The fields that each block type sets at creation and never reads have names that say nothing about them. In different block namespaces they are called kCreatedA, kCreatedB, kCreatedC, kCreatedD, kCreated4, kCreated20, kCreated8 and kCreated92. Some names use a letter and some use a byte offset, so a reader of the default-value tables cannot tell what each entry is for. The names of these fields should carry the value each one is given when a block is made, and the tables should read accordingly. Offsets, values and behaviour must not change.

The default tables that hold these fields are kButtonValues, kDynamicPictureValues, kRealTimeNumberValues, kTableValues and kCharacterValues. Each pairs a field with the value it gets when a block is created. Most fields have descriptive names such as kPlayMode, kDigits or kRows. The handful that are written at creation and read by nothing do not. The button has kCreatedA at 100 and kCreatedB at 116. The dynamic picture has A through D at 12, 28, 52 and 56. The number block has kCreated4 and kCreated20, the table has kCreated8, and the character block has kCreated92. The letter scheme and the offset scheme are mixed, and neither tells the reader anything that the entry next to it doesn't already say.

The meaning of these fields is unclear. The only thing known about each one is the constant it receives at creation, so that constant is the most honest name available. I'll rename them kCreatedAs followed by the value: kCreatedAs18, kCreatedAs1, kCreatedAs39, kCreatedAs2. The table field receives kWhite, so it becomes kCreatedAsWhite, which matches the named constant rather than spelling out a number. I considered guessing at a purpose, but a guessed name could mislead someone later. Keeping offset-based names would repeat what the Field literal already states. Naming by value also shows that button, dynamic picture and number blocks share the pattern: each has a field set to 18 and another set to 1. That is worth seeing, though I won't claim the fields mean the same thing.

The renames live in each block's field header. The offsets stay exactly as they are: 100 and 116 for the button; 12, 28, 52 and 56 for the dynamic picture; 4 and 20 for the number block; 8 for the table; 92 for the character block. Only the identifiers and some of the comments change, and the comments above the button, dynamic picture and number fields will say the fields are named for the value they get. In the defaults file every entry keeps its value, so the bytes written at creation are unchanged.

One edge case is reuse of a name. The name kCreatedAs1 now exists in four namespaces and kCreatedAs18 in three. Each sits in its own namespace behind aliases such as bb, dp, nb and cb, so nothing collides. Since Field is templated on the block tag, a field from one block can't be passed where another block's field is expected. A second edge case is that the name now depends on the value. If a default value ever changes, the name has to change with it, and that coupling is what the comment records.

I still need to check any other users of the old names beyond these tables, such as serializers, dumps or tests that refer to kCreatedA or kCreated92 by name. The build will report any I miss, because the old identifiers no longer exist.

The check that matters is that the block images are byte-identical. A test should create each of the five block types with defaults and compare the result against the same output produced before the rename. In particular it should confirm that offset 100 holds 18 and offset 116 holds 1 for a button, and offsets 12, 28, 52 and 56 hold 18, 1, 39 and 2 for a dynamic picture. For the number block, offset 4 should hold 18 and offset 20 should hold 1. The table should have kWhite at 8, and the character block should have 1 at 92.